Device IDs are generated by a private UUID helper inside the device module, built on Boost's random generator and declared in the device header. UUID generation should instead come from the project's shared core facility, so the device module no longer carries its own generator or depends on Boost for it. Device IDs must still be random version-4 UUIDs.

Right now device.cpp defines new_uuid(), which keeps a thread_local boost::uuids::random_generator_mt19937 and returns the hyphenated string form. The Device constructor fills id from it. The header declares new_uuid() next to now(), with a comment promising a random version-4 UUID in hyphenated lower case. So the device module owns a general-purpose helper, and any other code that wants UUIDs either reaches into the device header or duplicates the Boost code.

I'll drop the local definition and its declaration along with the two Boost includes. Device::Device will then call uuid_v4() from core/uuid.hpp. I'm not writing a shim that keeps the old name, because it would leave two ways to do the same thing. Any other caller of new_uuid() will stop compiling, so I still need to search for those callers and switch them over. The build files also need a look, so the Boost dependency only goes away where nothing else uses it. I should confirm that uuid_v4() keeps the same format: lower-case, hyphenated, with the version-4 nibble. A test should construct a few Devices and check that each id has the 8-4-4-4-12 layout, a '4' in the version position, and values that differ from one another.